The Coach line on the start form and the solved-game appraiser each compute the Master's expected trust chance with their own copy of the lookup and validity checks. They should share one source, so the Coach text and the appraisal cannot drift apart in how they read the Master's model.

In FormStart::masterBeliefText the code maps the player's call, the kept dice and the computer's call through the ExpertPolicy. It drops the line when playerCall or kept is negative or when call is not above playerCall. Otherwise it indexes trustChances at call minus (playerCall + 1). The appraiser's believedChallenge does the same steps and returns one minus that value. Two copies of the same checks and index arithmetic can fall out of step. I'll move the trust lookup, and the call-likelihood lookup too, into a shared opponent/master_beliefs header. The Coach then asks believedTrust for an optional and prints it only when present.

masterBelief also has to receive the ExpertPolicy as a parameter. Its callers need a look. The atOnce and null-master guards stay in FormStart. A test should check that invalid or non-raising calls give no text, and that the percentage matches trustChances at the right offset.